The viewer tests can only build a scene from the shared global graph, and they read the scene's bounds off the viewer itself. Each test should build from its own local graph and check the built scene directly. That keeps tests independent of global state and of the viewer's window.

Right now the bounding-box test fills the global graph with SetGraph. It wraps viewer.BuildScene() in a stdout capture by hand, then reads viewer.boundsMin and viewer.boundsMax. The viewer's scene data is moving into a separate scene object, and that build takes a Graph to work on. So the test has to change too. It will make a local Graph through MakeGraph, which keeps the directed flag and reuses the search tests' graph builder. It will build the scene with the fixture's BuildScene(graph) helper, which captures the printing itself. Then it reads scene.boundsMin and scene.boundsMax.

The expected corners stay as they are, with min x -4, min y 2 and min z 0. The test still pins down that the box follows the bounds of the last scene built. The fixture's TearDown now releases the scene, so no global graph needs resetting. The overlay and command tests move to the same pattern at the same time.